When a user cannot write to the program's folder, the program reads and writes BASES.TXT only in his own data folder. He then sees none of the connections that the module's installer and other programs left in the program folder. Reading should fall back to that shared copy, and his first save should keep those connections.

Right now `eligeCarpetaBases` chooses one folder. It picks the program's folder when that is a writable directory, and otherwise the user's AppDataLocation. `rutaBases` serves reads and writes alike. So a user without rights on the program folder reads from a data folder that is probably empty, even when a perfectly good BASES.TXT sits beside the program. Reading and writing need different answers. Reads should use the user's own copy only if the program folder is not writable and he has one; otherwise they use the program folder's copy. Writes should go to the program folder when it is writable, else to the user's folder, seeded from the program folder's copy so nothing is lost.

I will split the path into `rutaBases` for reading and a separate writing path. Both will go through the general kept-file helpers on `keptFilesFolders(carpetaPrograma())` instead of a BASES-specific chooser, and `eligeCarpetaBases` goes away. `GrabaConexion` and any other writer must switch to the writing path. The direct `eligeCarpetaBases` checks leave the test. The remaining expectations on `rutaBases` need a review, and so do tests for the read fallback and the seeding.